The CLI's `info` command describes a drawing file differently from how the program opens it. It counts only pure black pixels in a silhouette, so 24-bit silhouettes with coloured or near-white strokes, and palette images whose ink is grey, come out with too few pixels. It reports the raw morphology flag even though any value other than 1 means a bitmap. It also rejects files whose header count doesn't match the objects, such as a negative count, which the program simply opens as empty. `info` should report exactly what opening the file yields.

Right now `describe_drawing_bytes` reads the file with `read_drawing` and gives up on a short header or a read problem. It then refuses any file where `contents.entries.size()` differs from `header->object_count`, reporting that the header announces one number and the file holds another. For each object it reports the silhouette's black pixels. It gets these by converting the stored image to RGB32 and counting pixels whose low 24 bits are zero. It also copies `m.flat_surface` into the JSON unchanged and echoes `header.object_count`. Each of these choices describes the bytes and not what the program makes of them, and the test I want to add shows where they differ.

The pixel count goes wrong because opening doesn't look for black. As I understand the opening path, the stored silhouette is placed at the object's top-left and every pixel that is not pure white belongs to the object. That means a red stroke, a 254,254,254 pixel, or a palette index mapped to grey all count. Reimplementing "not white" against an RGB32 conversion would be a second copy of the rule and could drift. The code already suggests something better: `buffer_from_stored_silhouette` in silhouette_bmp is what builds the buffer. I'll call it with the entry's silhouette, the record's width and height, and white background and black ink. Then I'll count pixels where `p[0] & p[1] & p[2]` is not 0xFF, stepping three bytes per pixel. Counting on the rebuilt buffer also means a silhouette larger or smaller than the record's box is measured as the object is measured, not by the image's own size. I should check that the returned QImage really is three bytes per pixel, as the stride assumes.

For morphology, the program treats any `flat_surface` value but 1 as a bitmap. So I'll report 1 or 0 and keep emitting edge heights only when it is 1, which already matches. A stored 2 then reads as 0, consistent with the other mode.

For the count, a header count of 0 or less opens as an empty drawing. Rather than reject the mismatch, I'll drop the check and report `object_count` as the number of entries actually read, so the field always agrees with the `objects` array. This relies on `read_drawing` yielding no entries for a non-positive count without flagging a problem. That is probably true, but it needs a look. A positive count with truncated objects should still surface through `contents.problem`, so removing the mismatch check shouldn't hide real damage.

The test builds two objects. The first is a 4×2 RGB888 silhouette with one red pixel, one near-white pixel and one black pixel, and its morphology byte is set to 2. That should yield 3 pixels and `flat_surface` 0. The second is a 3×3 indexed image, all grey except a white centre, which should yield 8. It also writes a header with count −3 and checks that `info` exits 0 with no errors and reports `object_count` 0 and an empty `objects` array.